Many places that write result tables, curves or profiles each open their output file in their own way, and the failure messages differ. Some report nothing when a write or close fails. Output-file failures should be reported the same way everywhere, and write errors should be caught consistently.

In this file, openTable builds a path from the stem plus an optional suffix. It calls std::fopen with "wt" and prints "Cannot open %s file !" through platform::diagf when that fails. The same few lines are copied into openCurve, openOut and DensityModel::openResultFile. Some other call sites use a different message, like "Can't open the file %s". Most of them call a bare fclose and never check it. Only Starostin checks ferror and the fclose result.

I'll move this into one platform helper, openOutput(path, mode), and pair it with a closeOutput(f, path) that reports write or close failure and returns a bool. That way every site gets the checks Starostin already has. Changing only the message text at each site would leave the duplication in place. Here openTable just forwards the path with "wt". It still returns nullptr on failure, so callers keep the same contract. LogSink stays included, because the rest of this file probably still uses diagf.

closeTable probably needs a look too, to see whether it should defer to closeOutput. A test should check two things. An unwritable path gives a null handle and one diagnostic. A failed close gives false.